The frame decoder copies or moves each response protobuf more often than it needs to. Every message is decoded into a temporary, moved into the in-progress slot, and then moved again into a brace-constructed record before it lands in the decoded-message list. Response messages are expensive to move, so large multi-message responses pay for this twice per message. The decoder should build each response where it will live and hand it on with as few moves as possible. Decoding behaviour and error reporting must stay the same.

Today, when the protobuf item of a message arrives, the decoder calls proto::decode<Response>(bytes) into a local, checks for an error, and then emplaces the moved result into message.current_message_protobuf. When the message finishes, it builds a DecodedMessage<Response, Block>{...} temporary from the moved protobuf plus its attachments and push_backs that temporary into decoded_messages. The same pattern appears on the path where the last attachment completes a message. That is one move into the optional, one move into the temporary, and another move into the vector, all for a type whose moves are costly.

I want to parse straight into the optional. I'll emplace a default Response and merge the bytes into it with proto::merge_from. This relies on the optional being empty at that point, and the existing check that current_message_protobuf is unset and the item index is 0 already guarantees that, so merging cannot pile onto stale data. On a parse failure the half-filled message must not be left behind, so I reset the optional before returning the same input_error with the decoder's error text. For the list, I'll emplace_back with the protobuf and attachments as arguments, which drops the temporary. That probably needs DecodedMessage to be constructible from those two arguments, so I still need to check whether it is an aggregate that emplace_back can build under the language standard in use, or whether it needs a constructor.

Tests should confirm that good multi-message responses decode exactly as before, including responses with attachments. They should also confirm that a malformed protobuf item still returns the input error and leaves current_message_protobuf empty.